On the Qt front end the 2D display's controls are largely inert. The Slide buttons (main and external) and their pause counterparts do nothing, and they never turn red while a slide runs. "Slide limits set" does nothing either. The 2D colour scheme editor does not work: choosing a colour does not move the red, green and blue bars, moving the bars does not change the colour, and save, load and reset-defaults are dead. Also, the window bars and white-line read-outs fall out of step after a load or a 2D redraw. All of these should work and stay visibly in sync.

Today `wire_load_buttons` gives the analysis loop only a few ports: key entry, opacity and the view arrays. So `AnalysisLoop::update_block` has no hook that keeps the window bars and read-outs current at each 2D redraw, and nothing resets the bars to the whole split when a load happens. The change handler reacts to `debug_console`, `interpolate_cb` and the ppam/Kalman boxes, but not to the colour scheme controls. No click handlers exist for the slide or colour-scheme buttons. In the 3D input code, window moves, drags and zooms call `update_slider_bar_checkboxes_pending` and `refresh_read_outs_pending`. From their names, these probably only defer the work, and nothing on the Qt side picks it up. The `animating()` test checks `slide_paused`. The pause button flips `slide_skyscraper_pause_button`, so a paused slide probably keeps the loop animating.

My fix is to give the loop two more ports. `reset_slider_bars` goes through `reset_slider_bars(services_.controls)`. `window_read_outs` builds `WindowSyncHooks`: `frame` asks the OpenGL view to recreate only when `view_open_ && view_`, then clears `opengl_state_change`; the two transmit hooks go to `link_session()`. It then calls `update_slider_bar_checkboxes` and `update_text_value_boxes_with_slider_and_time_position`. `update_block` calls this port just before the FFT and trace redraws. The input paths get direct calls too: `window_bars_follow_view` and the read-out update replace the pending pair. I considered keeping the pending flags and draining them in `run_loop_pass`, but a direct call keeps bars and text correct in the same frame as the mouse action, with no later pass needed. `animating()` switches to `slide_skyscraper_pause_button` so a paused slide stops driving passes.

For the slide, both start buttons share one handler that returns early unless a recording is open. If `slide_click_function` refuses, the user sees a message about needing whole numbers in "Slide start" and "Slide width" and a window inside the split. Both pause buttons call `skyscraper_slide_pause` without a recording check. "Slide limits set" acts only with a recording open. Every handler ends in one shared step: sync the widgets from the store, repaint the 2D state, and request a driver pass only if a recording is open. That way nothing runs the loop with no data.

Painting follows `show_split_list_run`. The slide and pause buttons turn red when their flag is set and lime otherwise. The stylesheet is compared before it is set, so idle passes do not restyle widgets. `run_loop_pass` calls the same painter after the split-list one. The colour rectangle takes the selected entry from `colourscheme_2d_array`. The array stores each colour as blue, green, red, so red is at `3*k+2` and blue at `3*k`. The bars use the same order. When `colour_scheme_selected` returns -1 (no list control, or an index outside `kColourScheme2dListed`), both the painter and the bar handlers do nothing.

On the colour-scheme side, selecting a list entry writes the entry's values, clamped to 0–255, into the bars with `set_value_and_snapshot`. I use the snapshot so this write does not itself count as a bar change. Moving a bar writes the clamped value back into the array and sets `redraw_screen`. Reset copies only the colours in use from the defaults. Save and load go through the colour scheme file functions over a span of `3 * colours_in_use()` entries. After a load the bars refresh from the new colours.

Tests should pin several things. The blue-green-red index order must round-trip through the bars, and values must be clamped. An out-of-range selection must be ignored. Reset must leave entries beyond the in-use count untouched. The CSV reader needs a full 339-value seed and a short seed. With `slide_skyscraper_pause_button` set, `animating()` must return false while the slide is still running. The slide buttons must turn red and back to lime as the flags change.